Only the quiz exercise kind (3) can be opened right now. Exercise files of kind 1 (sorting words into table columns), kind 7 (matching pairs such as opposites) and kind 50 (putting words in order) do not open, so lessons that use them are unusable. These kinds should open from their XML like the quiz does, play their attached audio, and let the learner press the check button. The shared exercise tests should cover them so they keep working.

Right now the opener list has a single entry, Opener<TfrmTest>(), which serves the quiz. The test table kindRows has one matching row for kind 3. Each row gives a kind number, a file name, an XML envelope built with Envelope, an audio file list (probably the media the screen is expected to reference) and an action that clicks btnSpr on the TExerciseScreen. A file of any other kind has no opener, so it cannot be shown. The words forms TfrmTabelka, TfrmAntonimy and TfrmTabelkaCS exist, so the gap is in registration, not in the forms themselves.

I'll add those three forms to ExerciseOpeners with their headers. Kind 1 probably maps to TfrmTabelka and kind 7 to TfrmAntonimy. Whether kind 50 goes to TfrmTabelkaCS still needs a check against the forms' own kind handling. For tests, I'll extend the data-driven kindRows table rather than write a separate test per form. That way every kind goes through the same open, audio and check path that already exists for the quiz.

Each new envelope should be the smallest payload the form really parses. The table needs col_count, rows, named columns, and words tagged with a column. The pairs exercise needs para entries in "hot=cold" form, so the "=" split is exercised. The ordering exercise needs wyraz entries with kolejnosc values. Two items per kind is enough to get a non-trivial layout. The tests should pin down that each kind opens from its file name and picks up its mp3. They should also check that btnSpr exists and can be clicked without failing, so a missing registration or a parse mismatch shows up at once.